Two things go wrong with the scene's error report. When a nested part fails, such as the log refusing to start or a scene or robot file that cannot be read, the scene's own message comes after a stray blank line, because an extra line feed ends up in the text. Also, if a running log stops in the middle of a frame, for example because the robot's remote control was detached, the fault never reaches the user. The report should hold one fault per line with no blank lines. A log that fails during a frame should stop, and its error should appear once in the scene's report, and from there on the status line.

Today, when the scene takes over a nested object's report, the result has a doubled line feed. StartLog without a control on the robot yields "...not attached to a robot\n\n" followed by the scene's "unable to start log" line. A missing scene or robot file yields the document's text plus one more "\n". The nested text already ends each fault with its own line feed, so the scene probably adds a separator out of habit. I will join the reports so that every fault is exactly one line. That makes the expected strings in the load tests and the log tests drop their blank line.

The more serious gap is the log during frames. While running, the log can find that the remote control is gone. Right now that fault seems to stay inside the log, and nothing tells the user. I want the scene to stop the log when this happens, then move the log's report into its own, emptying the log's copy so the same fault is not added again on the next frame. I could instead have the log write straight to the scene's report. Moving the text keeps the log a separate error holder, which is the pattern the scene already uses for loads.

The tests should pin down several things. After detachRemoteControl and a few frames, IsLogging is false. The error text is exactly the single "not attached" line, with no scene prefix and no blank line. After ClearErrors and more frames, IsOk holds, which proves the report was emptied. The file keeps only the one line that was written before the fault. The test uses GetRobot()->GetPhysicalObject(), so it needs the engine's NeuralRobot and CFenNeuralRobot headers. On the shell side, a test should check that a frame-move fault lands in the status bar at error priority and is then cleared from the scene, so it is shown only once.